Starting the program is slow because the printing support pulls in the print system at every launch, even when nothing is ever printed. Constructing the printer object asks the print system for its printers, and the program is linked straight to libcups and the many libraries that one needs. Users who only open screens and never print still wait for all of that. The work of reaching the print system should happen only when a run actually prints or previews. Printing, PDF output, preview and the existing error messages must behave as they do today.

Today QtPrinter builds its QPrinter eagerly. The normal constructor makes a std::unique_ptr<QPrinter> with the mode it is given and binds the reference m_printer to it. The preview constructor binds m_printer to the preview's device instead and sets a const bool m_preview. Making a QPrinter asks the print system for its printers, so any QtPrinter created at startup pays that cost right away. The file also calls cupsGetNamedDest, cupsGetOption, cupsFreeDests, cupsLastError and cupsLastErrorString directly. That makes libcups and its dependency chain a load-time need of the executable, even before anything touches a printer.

I want to remove both costs. For the QPrinter, I store the mode and make the printer lazily. m_preview becomes a QPrinter pointer that is null unless we draw on a preview's printer. m_ownPrinter becomes mutable and stays empty until first used. One accessor, device(), hands back the preview printer if there is one, otherwise it creates our own printer on demand. The header already exposes device() for the print dialog, so it becomes const and gets defined out of line. Every use of m_printer goes through it: discardDocument, printToPdf, fontMetrics, DeviceName, drawLine, EndDoc, beginDocument, printsThroughSpooler, requireAcceptingPrinter, startPendingPages and fail. A reference member can't be reseated, so lazy creation is what forces the switch to a pointer.

Some of these callers are const, such as DeviceName, printsThroughSpooler and fail, so device() must be const too, and that is why m_ownPrinter is mutable. One catch is discardDocument, which runs from the destructor. It returns early when no painter is open, so a QtPrinter that never printed won't create a QPrinter just to be destroyed. DeviceName and fail will create one if they are called first. That is acceptable, because it only happens when printing is actually in play.

For libcups I open "libcups.so.2" with dlopen using RTLD_LAZY | RTLD_LOCAL, and I resolve the five functions once into a function-local static struct. I type each pointer with decltype of the real declaration, so the cups header still checks the signatures. By the time a document reaches the spooler, Qt's own print plug-in has loaded libcups, so the dlopen should be cheap. I could have let the build drop the direct link and kept the calls as they are, but that would fail at load time. Resolving at run time lets a missing library turn into an ordinary error. The build probably still links libcups, so the link line needs a look so that this actually gets us anything.

Edge cases come from symbols that didn't resolve. requireAcceptingPrinter throws PrinterError saying libcups.so.2 cannot be loaded when any of the four functions it uses is null. That happens before any spooler job starts, because beginDocument runs the check. In EndDoc the after-submission check runs only when lastError and lastErrorString both resolved. Otherwise it is skipped, not treated as a crash. The static initializer is thread-safe, and the handle is deliberately never closed.

Tests should pin down several things. Constructing a QtPrinter and destroying it without printing creates no QPrinter. Preview mode draws on the supplied device and never makes one of its own. printToPdf still writes the file, and discarding an open PDF document still removes it. DeviceName still reports the PDF name in PDF mode. A spooler run to a refusing or unreachable queue still raises the same messages. Checking that the executable no longer needs libcups at startup is probably best done with ldd in CI.